When a multi-page text document is printed or exported to PDF, the line at a page boundary gets drawn onto the neighbouring page as well, even though it falls outside the visible area. In the PDF, searching then finds that line's text twice. Each line should appear only on its own page.

In TextPages::paint I set up the painter for each page by translating it to the text origin, shifted up by page * h. I build ctx.clip from the band, moved into document coordinates, and hand it to the document layout's draw. The layout appears to draw every line that intersects or even touches the clip rectangle. So the line that starts the next page, or ends the previous one, sits right on the clip edge and gets emitted. On paper it is clipped out of sight. A PDF still carries its text, so a search hits it once on the page where it belongs and once where it is invisible.

I keep the band and intersect it with a rectangle covering only this page in document coordinates. That rectangle starts at -m_text.left(), is m_paper.width() wide, and runs from page * h + 0.5 down for h - 1. Pulling in half a dot from both top and bottom means a line that only touches a boundary no longer qualifies. A line that genuinely spans the boundary still draws, which is correct. A test should render to PDF and check that each boundary line's text appears exactly once.